The chat message list and each message bubble take six separate formatting hooks: tool name, arguments as markdown, object as markdown, text direction, timestamp and token usage. Every place that builds these widgets has to wire up all six, usually by hand with the URL check passed in. Forgetting one silently leaves a hook empty. Copying them from list props to bubble props is easy to get half wrong. I want the screen's formatting handed over as one shared thing that can be passed along in a single step. A test should be able to override just one behaviour, such as the timestamp, and keep the rest real.

In this benchmark, listProps sets formatToolName, formatArgumentsAsMarkdown and formatObjectAsMarkdown itself, the two markdown ones wrapped in lambdas that pass &isUrl. It sets getTextDirection to a lambda that always returns Qt::LeftToRight, and it points formatTimestampForDisplay and formatTokenUsageForDisplay at the free functions. BM_AllBubbles_Open then copies each of those fields from the list props into every MessageWidget::Props. The cause is that formatting is modelled as loose callbacks rather than one object. Every caller rebuilds the same bundle, and the baseline has to keep its copying in step with the list by hand.

The widgets' props are moving to a single formatting field, so here I set props.formatting from ChatScreenFormatting::shared() and drop the includes of utils/formatting_utils.h and utils/url_utils.h in favour of chat_screen_formatting.h. In the baseline loop, one assignment, props.formatting = shared.formatting, replaces the six copies, so the per-bubble baseline still gets exactly what the list would hand its bubbles. One behaviour probably shifts. The old benchmark forced left-to-right direction, but the shared formatting likely works out direction from the text, as the layout tests already did with _getTextDirection. Timings may move slightly, and that seems acceptable because it matches what the real screen does.

I could give the Props struct a helper that fills the six callbacks, but that keeps the wide surface. An object with overridable methods lets a test change one behaviour, as the layout tests do by fixing the timestamp at "10:00" and the message tests do by marking it. The other message benchmark, the widget tests and ChatBody's props need the same conversion. Tests should pin down that a footer shows the overridden timestamp while tool names and arguments still come out through the real formatters.